On a Linux machine without NetworkManager, the network card's DNS section shows an error line about nmcli, as if something had broken. It still offers provider buttons that can only fail. It is no fault that the machine cannot switch DNS; that is how it is set up. The card should instead say plainly, in place of the providers, that DNS switching needs NetworkManager. It should show no error, and the local and public addresses should still appear. The message should show at once and while offline, and the providers should come back once a refresh can read the DNS servers.

Today NetworkState::refresh catches every std::exception from the steps and calls setErrorMessage(describe(error)). Without nmcli, a missing NetworkManager therefore lands in the same error line as a real failure. The platform side is being changed to raise NetworkError with Kind::dnsSwitchingUnavailable from the DNS steps and to report canSwitchDns(). An nmcli that exists but cannot start is not a missing NetworkManager, so it still yields the runner's LaunchError. In the catch I'll dynamic_cast the error to NetworkError. If its kind is dnsSwitchingUnavailable, its text goes into a new dnsUnavailableText property rather than errorMessage. Everything else keeps the error path. The address-clearing and setActiveProvider(std::nullopt) in that catch stay as they are.

The offline case is the awkward part. If the interface step fails with noActiveInterface, the refresh stops before the DNS step, and the exception never says DNS is unavailable. So I'll set the text in the constructor when !m_platform->canSwitchDns(), and set it again at the start of every refresh under the same check. That way a machine without the means says so at once and keeps saying so while offline. The text clears only after the servers are read and the provider is matched. Clearing it earlier, at the start of refresh, would make the text flicker. I'd rather use a property the detail view can bind to (objectName dnsUnavailableText) than encode this inside errorMessage. That lets the view hide the provider segments and keep the error line empty.

The setter compares before emitting dnsUnavailableTextChanged. Tests should pin that two refreshes that both fail the same way emit the signal once, and that a later successful read clears the text and emits again. They should also check that errorMessage stays nullopt while the addresses still show. For the offline case, the text should be there from construction and survive an interface failure, with errorMessage giving the offline message.